Only the level cascade runs in the background today. A custom percentage reduction, a reduction by maximum error and smoothing all run on the GUI thread, so the window freezes for the whole run on a large model, and nothing can stop them. All mesh operations should run in the background, one at a time, with visible progress and a way to cancel (a button and Escape). The right view should keep its current model until an operation ends. The operation actions should be disabled while one runs, so the user can keep looking at the model instead of waiting on a frozen window.

Right now `DecimationByPercentSlot` calls `DecimateModel`, and `DecimateByError` calls `lumeno::DecimateByError` directly on the shared `decimator`. `MakeSmoothSlot` calls `lumeno::Smooth` and hooks each filter's progress to `decimatorProgress` through `vtkConnections`. All three block the event loop until VTK returns, then write into `workingModel` or `smoothedModel` and show the result. Only the cascade leaves the GUI thread. It does so through a `LumenoThread` that calls back into `ComputeDecimationLevels`, with `abortCascade`, `cascadeGeneration`, a mutex-guarded global status string and an atomic `decimationProgress` holding the threading together.

I could give each operation its own `LumenoThread`-style worker modeled on the cascade. That would copy the generation and abort bookkeeping three more times, and several threads would share one `decimator`. Instead I want a single `MeshWorker` object living on a `QThread` that runs one job at a time. It reports step, progress, level and finish through signals tagged with a job number. That number replaces `cascadeGeneration`. A signal from an older job is simply ignored, and the global status text, its mutex and the atomic progress can go. Status becomes a plain member written only on the GUI thread through `SetStatus`. That also lets `DecimationFinishedSlot` drop its separate `statusLabel->setText(StatusText())` call.

In this file the operations become thin starters. `StartReduction`, `StartErrorReduction` and `StartSmoothing` each call `BeginJob` with their kind. They remember what the finish handler will need: `jobLabel` for the overlay and `jobReduction` for `ButtonsMustChange`. Each hands the worker a shallow copy of the model, so the worker never touches the object the views hold. `DecimateByError` just forwards. The removed `SmoothingFinished` signal and its slot give way to one `MeshJobEnded`, emitted after any job, whether it finished or was cancelled. `BeginJob` refuses when a job is already running or no model is loaded. Smoothing also checks that `shownModel` has points, as it does today.

One edge case needs care. If the user picks a level button while a reduction or smoothing runs, that result would later overwrite the chosen model. So `ShowLevel` cancels such a job first. It leaves a running cascade alone, because the cascade is what fills those levels. Cancelling must keep the levels made so far and the shown model. Shutdown must cancel the worker and wait for its thread before deleting it, so no queued event reaches a deleted object.

Other code has to move with this. The header needs the job enum, the new slots and the running-job state. The constructor needs a progress display with a Cancel button that keeps its room while hidden. The progress slot that remains is only for the reader, so it becomes `readerProgress`. `OnJobFinished` probably takes over showing the result and updating the overlay from `jobLabel`. I still need to check how it picks `workingModel` versus `smoothedModel`. Callers of `StopCascade` and `IsCascadeRunning` elsewhere also need a look.

Tests should check several things. Starting a second operation while one runs does nothing. Cancel hides the bar and button, re-enables the actions and leaves the shown model unchanged. A late result from a cancelled or older job number is dropped. Choosing a level during a custom reduction cancels it, but choosing one during the cascade does not. After a percent reduction the overlay reads like "50%", and after an error reduction it shows the error value formatted with 'g'.